The trust walk and the move-aside-and-remove helper report their results as bare integers: 0, 1 and -1, with a private "go on" value mixed in inside the walk. A product-directory check even stores 2 in the same field for "copied". Readers and tests have to remember what each number means, and nothing stops a caller from comparing against the wrong one. Each of these results should have a named, typed outcome, so calls and tests read plainly and mistakes fail to compile. Behaviour must not change.

Today TrustWalk returns an int: WALK_TRUSTED is 0, WALK_MISSING is 1 and WALK_REFUSED is -1. The helpers inside the walk also return kGoOn from common/goon.h to mean "step done, continue". NextComponent returns a bare 0 at the end of the path, and TrustWorkingDir documents "0, or WALK_REFUSED". MoveAsideAndRemove returns 0 when the entry is gone, 1 when something stays under the aside name, and -1 when the rename failed. RemoveUntrusted then stores that value in r.gone, overloads it with 2 for a log copied into place, and tests r.gone < 0. The tests store each row's expected result in an int, and one table spells them as raw 0 and 1.

I'll make the walk's result an enum with its three outcomes and add the internal "go on" state to it, documented as internal only. Then every helper returns the same type and the goon.h include can go. I'm choosing an enum over keeping the constexpr ints because the type appears in signatures and the compiler can warn on switches. MoveAsideAndRemove gets its own enum for gone, stays and failed.

Refused is no longer negative, so any caller that tests for "< 0" changes meaning. That includes the r.gone < 0 check in RemoveUntrusted, and I still need to audit the other callers of both functions. The "copied" case is a different kind of fact, so it moves to its own bool, r.copied, instead of a fourth number in gone. What type r.gone ends up with, and how it is read later, still needs a look.

In the tests, each row's expected result becomes the enum type. The move-aside table should say a file and a three-deep directory end up gone, while a twelve-deep one stays under exactly one ".qrvlog." name.